When a disk is failing, a single read can hang for a long time and the whole window freezes with it. There is a second problem. If the disk list is refreshed (the reload button, or going back to the first tab) while a folder is being listed or files are being copied, the disk that operation reads from is closed underneath it. After such a refresh, saving ticked files from the already scanned tree no longer works. Slow reads should give up after a short time while the window stays responsive. A refresh must not break a running operation. Copying must still work after the disk list was refreshed.

Today `readDiskBytes` reads through the platform on the calling thread. When the read fails it zeroes the buffer and returns false. Nothing bounds how long a read may take, so a failing disk that answers slowly stalls the GUI thread for the whole duration. `GetHDevice` has a related problem. When no valid list row is selected, it shows the "请先选择需要恢复的盘" tip and sets `r.idle = 1`. That is wrong when something else, such as a listing or a copy, is still running and relies on the engine being marked busy.

I want a timed variant of the read. It starts the platform read on a helper thread and waits for it up to a deadline. Every 20 ms at most it drops the lock and calls `r.ui.processEvents()`, so the window keeps painting and responding. A blocking read cannot be cancelled portably, so the thread is detached. It reads into a buffer owned by a shared job object, not into the caller's buffer, so a late finish never writes over memory the caller has moved on from. When the deadline passes, the caller gets zeros and false, as it does today for a failed read.

A detached read that never ends must not let the next reads pile up on the same dying disk. So I keep one pending job. The next timed read first waits for it within its own time limit. If the pending job still has not ended, that read fails at once without starting another thread. A read that succeeds clears the pending slot. A read that times out leaves its job pending, and a job that ended with an error simply gets replaced on the next call. The default limit is the header's constant of 500 ms. I also want a way to wait until no timed read is still going on. It loops on `waitFor` one hour at a time, so it keeps pumping events. Anything that closes the handle a helper thread may still be using should probably call it first; that still needs a look. The thread captures the handle by value and the platform by reference.

Pumping events during a read means user actions can now run in the middle of an operation. The most damaging one is a refresh, because it closes `hDevice`. The MainWindow wrappers for reload and `GetHDevice` therefore need to return early while `idle == 0`. The free `GetHDevice` must stop forcing `idle` back to 1 on an invalid row; whatever runs keeps the engine marked busy.

Once a refresh has happened between operations, the handle is closed even though the tree still belongs to `scanDisk`. So before a copy starts I need a way to reopen the scanned disk. If the handle is already valid, or nothing was scanned (`scanDisk < 0`), there is nothing to do and the copy goes ahead. If the disk opens again, the copy proceeds. If it will not open, the user is told "扫描过的盘已无法打开，请重新扫描" and the copy does not start. The copy wrapper then marks itself busy around the work.

Tests should pin down several behaviours. A reload pressed during a folder listing is ignored: the listing completes, the disk stays open, and the refresh count does not change. Switching back to tab 0 closes the disk, and saving afterwards still copies the ticked file. A preview of an unreadable record shows nothing stale and leaves `idle` at 1. The copy's finer bad-area accounting also needs checking: only the failing 512-byte sector is zeroed, and the unreadable bytes and ranges are recorded alongside the 4 KiB block count.